Printing from a document window's Print dialog has two gaps. A long run, such as a big merged job, shows no progress and cannot be cancelled, so the user just waits. And once a window has printed into a file, printing into that file again never asks before replacing it, even if another program has changed the file since. The earlier work is then lost without warning. The wanted outcome is a print that shows its progress and can be stopped. The replace question should be skipped only when the file is still exactly what this window wrote; when another program changed it since, the question should say so.

Today cmdPrint_Click calls vlm::printDocument with the document, the copy count, the printer name and the PrinterOutput, and waits for the result. Nothing shows how far the run has got and nothing can stop it. After a successful print into a file, the window's PrintedFiles property gets the file's absolute path added to a string list. mayWriteInto then returns true for any path in that list, the same as for an empty name or a path that is not an existing file. So a file this window wrote once counts as ours for the rest of the session, whatever happens to it afterwards.

That path-only memory is the cause of the silent overwrite. Knowing a path is not enough; I need to know the file still holds what we wrote. I'll keep a map in the same property, from the absolute path to a stamp of the file taken right after the write: device, inode, size and change time in nanoseconds, from vlm::contentStamp. I'll store it as a QVariantList so QVariant equality compares it. Hashing the contents would also work, but it means reading a possibly large PDF each time the dialog checks. The stamp is cheap. It also catches a replacement by rename through the inode, and an in-place edit through size and change time.

In mayWriteInto, an empty name or a non-file still returns true. Otherwise I'll look up the stored stamp and skip the question only when it is valid and equal to the file's current stamp. contentStamp gives an optional. If it was empty when we recorded, the stored value is an invalid QVariant, so the lookup treats the file as never printed and asks with the usual " already exists." text. When a stamp was stored but no longer matches, the text becomes " was changed by another program since this window printed into it." Both end with the same "Do you want to replace it?" and keep the warning icon, Yes/No buttons and default button 1. The stamp is taken after printDocument returns Printed, so the window's own write is what gets recorded. A cancelled or failed run returns early and records nothing.

For progress I'll create a frmPrintProgress with the window's caption, parented to the dialog, for the length of the call, and pass progress.watch() into printDocument. That needs printDocument to accept a watch argument, which I still need to check on the print-run side. A cancel should come back as a result other than Printed, so the existing early return covers it. The NoCopies path still refocuses the copies box.

Tests should check three things. Printing twice into the same file asks nothing the second time. Touching or rewriting the file from outside makes the next print ask, with the changed-by-another-program text. The progress dialog appears during a long merged run and its Cancel stops the run short of every page.